The lesson generator writes the kanji lessons and the word lessons, but no kana lesson. A beginner therefore has nothing to drill hiragana and katakana with. The tool should also write a kana lesson covering both syllabaries, in the same format as the other shipped lessons.

Right now main in lessonmake reads KANJIDIC and EDICT. It chains WriteAll over MakeKanjiLessons and MakeWordLessons into the output directory and returns nonzero if either write fails. A kana lesson needs no dictionary input, because the kana are a fixed run of JIS rows 4 and 5. So I'll generate it from a romaji table indexed by cell instead of pulling it from KANJIDIC. The table has empty entries for the small and obsolete kana, and those are skipped. Each card reads as its counterpart in the other script and means "hiragana ka" and so on. That gives 71 per script, 142 lines in one file, kana.kf.

In this file I only need to append a third WriteAll over MakeKanaLesson to the && chain, so a failure there still fails the run. I also need to update the header comment's list of outputs. The lessonmake header declares MakeKanaLesson. The installer's lesson-set table probably needs to list kana.kf somewhere, which I still need to check. A test should pin down the 142-entry count, the first line and a katakana n line, byte for byte with CR LF. It should confirm that the small a and the obsolete wi are absent, and that CLessonDeck loads the file with the right last entry.